PageBuffer hands its sink writes of arbitrary length at arbitrary offsets: a large text from `append_whole`, or a partly filled buffer flushed mid-format. The file then receives writes that end part way into a cache page, which costs the kernel more than copying. The sink should only ever receive whole multiples of the capacity, with just the final chunk shorter.

Today `append_whole` copies a text through `+=` only when there is no sink or it is shorter than the smaller of `whole_from` and `capacity_`. Anything longer causes a flush of whatever the buffer holds, however little, and then goes straight to the sink. `grow` also flushes unconditionally, so fmt overflowing the free space pushes out a partial buffer. Both paths break the file into odd-sized, misaligned writes. The fix is to keep every write to the sink aligned. A text shorter than `capacity_` is copied. A longer one first tops up the buffer with the `room` it has left, so the buffer is full. If at least one whole multiple of `capacity_` remains, I flush the full buffer and pass that span to the sink directly. The tail, under one capacity, is then copied. `whole_from` is no longer needed, and `<algorithm>` goes with it here.

In the header, `grow` should flush only when `size() == capacity()`, because fmt copies what fits and asks again. When nothing whole remains, the tail's `+=` should go through `grow` and flush the full buffer. This still needs checking against the base buffer's behaviour. Tests should pin down several cases: every sink call except the last has a length that is a multiple of the capacity, byte order is kept across the buffered and direct parts, a text of exactly one capacity and a prefilled buffer are handled, and the no-sink case simply appends.